Three grid editors (the settings grid, the wireless slots and the zone boards) each carry their own nearly identical code for putting a cell's value into its list, spin box or text editor and for writing the edited value back. The copies have already drifted apart, so editing behaves slightly differently per page. All grids should fill and commit their editors the same way, from one place.

Today GridDelegate in this file overrides setEditorData and setModelData itself. It selects the combo entry matching the EditRole text, sets spin boxes from toInt, and fills line edits with the text. On commit it writes the combo text only when an entry is selected (currentIndex() >= 0), calls interpretText() on spin boxes so typed-but-unconfirmed digits count, and writes the line edit's text. WirelessDelegate and ZoneDelegate repeat this with small differences. Zone's description combo is editable and is filled with setEditText. Wireless skips a combo write when the text has not changed. Both hand anything else to QStyledItemDelegate. I'm moving these two overrides into a shared grid::CellDelegate in pages/ui/GridCells.h. GridDelegate and ZoneDelegate then derive from it and keep only createEditor. The stores also take the shared openCustomerId, writeHeld and editedValue helpers.

The shared base has to cover the union of these cases, or one page loses behaviour. An editable combo must keep its own text. A non-editable combo with no selection must not write an empty value. Spin boxes must still call interpretText. Plain and password line edits must round-trip their text. The header now includes GridCells.h, and this file includes it too. Tests should pin down each of those editor kinds through the delegate.